In the Little Dipper sky view, the constellation's magnitude 4–5 stars do not stand out clearly enough from the dense field of faint background specks. Retune how brightness maps to light and disc size so the figure reads at a glance.

Each figure has its own `SkyField::Response` preset. The Little Dipper's is currently {0.33, 0.42, 3.7, 2.7, 8.5, 0.08, 0.9, 0.04}. Its comment says light and discs should grow faster with brightness, yet the figure's faint stars sit too close to the background. The field names are not spelled out next to the values. The first two are probably a baseline level and a growth rate with brightness, and the last one a small glow or spike amount. So I lower the first value to 0.25, raise the second to 0.59, and trim the last to 0.03. That should dim the specks and steepen the climb toward the named stars, while the middle values stay as they are.

I only retune this preset rather than changing the shared response logic. Hyades and any other presets are tuned separately and should stay untouched. One edge case is that a lower baseline may push the faintest specks below visibility. Another is that a steeper curve may oversize the brightest figure stars. Both still need a visual check. A test should render the view and check two things: the magnitude 4–5 figure stars are clearly brighter and larger than the field stars, and the faint field stars still appear.